In stealth mode, when the pointer rests on the screen edge, the window is reparked and resized on every stealth timer tick, not just once when it pops out. The window's top is read back in whole pixels, so it never matches the parking position in twips. The window then keeps getting moved while nothing has changed. Once popped out, it should stay put until it hides again.

Today `StealthTick` reads `WindowBox()`, and on `PopOut` it calls `SetWindowBox` with `kStealthParkTop` whenever `box.top != kStealthParkTop`. The refresh is already guarded by `!shown_`, so it happens only on the first show. The reposition is not guarded that way. Because the host reports the top rounded to whole pixels, the comparison with the twips constant probably never holds. Each tick with the pointer still at the edge therefore issues another `SetWindowBox`. I'll gate the reposition on `!shown_` as well, keeping the existing inequality check, so the window is parked once per pop-out. Rounding the parking constant to pixel precision would depend on the conversion matching exactly, so it is more fragile than tying the move to the pop-out transition itself.

The test should reproduce the real case. After the first pop-out, the fake window's `box.top` is set to a value that differs from the parking twips (-375 in the test), the way a pixel read-back would. Then I run two more ticks. In `FakeWindow`, I'll count calls to `SetWindowBox` in a new counter. The test asserts that the count does not change across those ticks and that `calls` still holds only the single "Refresh".